The shell paint test only checks that grabbing the screen gives a non-null image for each theme and state. A theme switch or state change that does nothing would still pass. The test should fail when a state paints the same as idle, or when a later theme paints the same as the first, so that real rendering regressions are caught.

In PaintsForThemesAndStates I loop over the themes, set each one as current, step through the named states, save an artifact, and assert only that screen.grab() is not null. That assertion says nothing about what was drawn. To make it meaningful I convert each grab to a QImage and compare images. Within one theme, every state after the first must differ from the first one painted, which is probably idle. Across themes, each state's image must differ from the image at the same index under the first theme. Comparing with the first image only, and not every pair, keeps the check cheap. It also avoids failing on two non-idle states that happen to render the same.

I keep a per-theme vector of images and remember the first theme's vector once its loop finishes. Because the states loop in the same order for every theme, indexing the first theme by painted.size() lines up the states. The failure messages carry the theme id and state name so a failing case is easy to spot. This needs the QImage and vector includes. The action button strip test gets the same treatment against its first state.